The book object, dzCARGO, has become a catch-all. Calendar operations sit directly on it: finding, creating and deleting events, changing an event's date or text, and editing a series. The undo buffer sits there too, alongside string lookup and record storage. Callers in the calendar edit helpers, the diary form and the tests all reach into this one wide surface. It should be clear which part of the book a caller depends on. Calendar-event operations and edit-buffer access should each be reached through their own named part of the book. The calendar edit helpers should behave exactly as before.

Today the calendar edit helpers in this file call event operations directly on dzCARGO. MonthMemoText and StoreMonthMemo call book.FindEvent, CreateEvent, SetEventText and DeleteEvent. CommitPlanSubject creates, deletes or renames plans through CreateEvent, DeleteEvent and EditEventSeries. MovePlanToDay calls SetEventDate. KeepForUndo reaches book.UndoBuffer() directly and stores the record set, the event, the action and the memo string. Every one of these treats the book as a single flat interface.

The need is structural, not a bug. The book is being split so that calendar-event handling lives behind book.Calendar() and the undo and edit buffers live behind book.EditBuffers(). Each caller then names the part of the book it uses. The methods keep their names and argument lists. FindEvent still takes a date, a kind and an optional previous match, and DeleteEvent still takes the ask flag. So the update here is a mechanical requalification of each call. GetString and Records() stay on the book itself, because they are not calendar- or undo-specific.

I could leave forwarding methods on dzCARGO so this file needs no edits. That would keep the wide surface alive and defeat the point of the split. The diary form and the tests are being moved to the new accessors at the same time, so moving this file too keeps every caller consistent. I don't want to cache a reference to book.Calendar() in a local either. Calling it at each site keeps the edit minimal, and it avoids any assumption about whether the accessor returns a stable reference. Probably it does, but it costs nothing to not depend on that.

The behaviour must not shift, so the order of operations stays exactly as it is. StoreMonthMemo still returns true without creating anything when the trimmed text is empty and no memo exists. It still sets the text first and then deletes the record when its memo id comes back zero. CommitPlanSubject still calls DeleteEvent with true for a plan with a nonzero series id, without keeping an undo entry first. For a single plan it records kDeleted and then deletes with false. The rename path still records kChanged before EditEventSeries, so the undo snapshot holds the old name. MovePlanToDay still writes the second word, moves the date and marks the plan dirty. The CreateEvent call in CommitPlanSubject gets rewrapped for line length, but its arguments are unchanged.

Beyond this file, I need to check every other caller of the old book-level methods. That covers the diary form's SetDay, StoreDiary and Button2Click, and any other forms or importers. dzCARGO itself has to expose Calendar() and EditBuffers() and drop or relocate the old members. I still need to confirm that no other code touches UndoBuffer() on the book directly.

The existing tests should pin this down once they use the new accessors. The month memo has to be created, changed and removed, with no duplicate record left behind. Subjects have to create, rename and delete plans with the undo action going kCreated, then kChanged, then kDeleted. Emptying one day of a periodic plan has to still ask about the series. Moving a plan has to keep times, span and the secret bit, leave the sort key and value matching the new start, and record kChanged. If those pass unchanged apart from the accessor paths, the restructuring preserved behaviour.